The packer and the player each read the same file fields their own way. Each has its own little- and big-endian helpers and its own reading of PNG and DIB headers. The two can drift apart, so a picture one side accepts may be measured differently by the other.

The header sniffer also has two faults. It does not recognise a PNG at all. It calls anything starting with "GIF8" a GIF, even versions the decoder never reads.

I want one shared, tested way to read byte-ordered fields and the declared sides of PNG and DIB images. Sniffing should name PNGs and accept only GIF87a and GIF89a. A PNG should still be refused as a player picture.

Today the sniffer matches a four-byte "GIF8" prefix. So "GIF88a", which no decoder reads, is taken for a GIF. A PNG signature yields no format at all. The header checker's Bytes class carries hand-written U16, U32 and U32Be. The icon packer has its own Get, GetBigEndian32 and Put loops, and its own PNG signature string. The same little-endian arithmetic lives in at least two places. The icon code also reads PNG IHDR and DIB sides separately from the player's checks, so the two only agree as long as nobody edits one of them.

I want a small byte-order header in platform that both sides include. It needs ReadLittle, WriteLittle and AppendLittle for a given width, and fixed ReadLe16, ReadLe32 and ReadBe32 for the common cases. Bytes then just forwards to these. The icon code's Get and Put become using-declarations of ReadLittle and AppendLittle. I prefer this to leaving the icon helpers in place and calling them from the player, because pack should not be a dependency of platform. The reverse direction is already how the packer reaches picture headers.

Next to that go ReadPngSides and ReadDibSides, returning the sides as stated in the header. They apply no limits, since the packer and the player bound sizes differently. The PNG reader takes an offset so an icon's embedded PNG at 22 can be read. It must insist on an IHDR chunk of length 13, and it must have the bytes through the height, so 23 bytes of a head gives nothing. The DIB reader handles a 12-byte core header with 16-bit sides and later headers with 32-bit ones. It rejects a header size like 15 and a header cut before the height. It takes the absolute value of a top-down height but keeps a negative width as stated, so the caller can refuse it. It halves the height when the image is an icon's stacked colour-and-mask bitmap. Sides are 64-bit so a PNG width of 0x80000000 survives intact.

The sniffer gets separate GIF87a and GIF89a signatures and a PNG entry. The reason text for a PNG must stay "not a GIF, BMP or ICO file", because the player still has no PNG pictures. It is only the format naming that changes. The limit constants become kMaxImageSide and kMaxImagePixels, since they now bound images for both consumers.

ReadGifPlacement and its helper FindFirstGifImage leave this module, so their tests go too. I still need to check where placement is now computed, probably from the shared imaging-component decoder, and that nothing else calls the old function. Other callers of the renamed constants need updating as well.

The byte-order tests should use a buffer with high bytes like 0xFF and 0x80, so sign extension would show. They should cover widths 1 to 4 at offsets 0 to 2, and check that a write round-trips and touches exactly its own bytes. An append should reproduce the source bytes. The big-endian read should also be checked at a second offset. The side tests should be table-driven over whole, cut and malformed headers for both formats, including a PNG found inside an icon and core and info headers stacked or not. The sniff test should pin PNG as known, GIF87a as a GIF, and GIF88a as nothing.